Choosing "hide in tray" on a desktop without a notification area hides the main window, and then nothing can bring it back. Also, a window that was maximised before being hidden does not come back in a normal state when restored from the tray icon. The hide should leave the window recoverable, and a restore should always give a normal window.

Today HideInTray_Click just calls hide(). That is fine when a tray icon sits in a notification area, because double-clicking it calls trayDoubleClicked, which shows the window again. Where the desktop has no notification area, the window vanishes for good. So I'll ask the tray icon, through a new canRestoreWindow on TrayIcon, whether a restore is possible. It checks both that a system tray is available and that our icon is shown. If not, I call showMinimized() so the task bar still holds the window. In the restore branch of trayDoubleClicked, clearing only the minimised bit keeps any maximised state. Setting Qt::WindowNoState brings the window back normal.

Tests can't rely on the real desktop, so TrayIcon gets a static override that replaces the system-tray query. The existing toggle test forces it on, then checks that a maximised window round-trips to exactly WindowNoState. A new test forces it off, triggers HideInTray and expects the window to stay visible and minimised. Each test resets the override afterwards.